An arena with two dolphins can stage a show for nobody. When an audience sits down and one dolphin is busy playing, the other dolphin starts the show, and both are called to it. The show runs and the audience is sent off, but the dolphin that was playing still treats itself as called. Once it finishes playing, it starts a second show in front of empty stands. A finished show should end the call for every animal it was made to, so that no show starts again until a new audience arrives.

In AnimalObject::Message the branches handle particular message types: a food-related one clears m_bIllLocked and fills the food opinion. After that the record is passed to the script through PerformOnReceipt. When an audience arrives, each animal in the arena is probably flagged through m_bItsShowTime, which IsShowTime reports. An animal that is in STATE_ANIMAL_PLAY can't answer right away, so it keeps the flag. When it comes back to act on the flag later, nothing tells it that the show has already come and gone. The result is a second show with no riders.

The fix I want is for the animal to drop the flag when the show ends. MT_ANIMAL_SHOW_FINISHED already signals that moment, so I'll add a branch next to the other type checks that sets m_bItsShowTime to false and then lets the record go on to the script as usual. I could instead have the script, or the dolphin leaving play, check whether the scheduler still has an audience. That spreads the knowledge around, and it still leaves a stale flag that IsShowTime would report. Clearing the flag at its source is simpler. I still need to confirm that the arena sends the finished message to every adopted animal, including the one that never performed. If it only reaches the performer, the sending side must change as well.

Edge cases: an animal that does perform gets the flag cleared too, which should do no harm because its show is over. A new audience has to set the flag again, and that should still work because the clear only happens on the finished message.

The test builds QuietPark, adopts a second animal so the arena holds two, and forces one into STATE_ANIMAL_PLAY through an MT_STATECHANGE message. It then seats four spectators and runs three minutes at 30 updates per second. It counts the moments when ShowScheduler::IsShowRunning turns on, and records which of those started with a rider count of zero. It expects exactly one show, no empty shows, all four guests sent off, and IsShowTime false on the animal that was playing.